The test files each define their own copies of the expected mowa output strings: the menu line, the two prompts, the missing-sentence-mark message and the phoneme text of "Ala ma kota.". These duplicates can drift apart when the program's wording changes. Every test should check against one shared set of expected strings.

Today the options test file keeps menu, prompts, noMark and alaMaKota as const strings in its anonymous namespace. Another test file keeps its own noMark. If mowa's console text changes, each copy has to be updated by hand, and a missed one fails in a confusing way. The file I'm editing is a testing header in mowa::testing that already holds the Finished struct. I'll move the four strings there as inline const std::string, so every test that includes the header shares one definition. Using inline avoids duplicate-symbol problems across translation units. The text must stay byte-for-byte the same, including the leading line end on the menu line and the missing final line end in alaMaKota.

Next, the local definitions in those test files have to go, or they will shadow or clash with the shared names. Both files probably already include this header, which is worth checking. Nothing new needs testing. The existing tests passing unchanged is the check that the moved strings are identical.